When the setup manifest can't be written because a listed file is unreadable, an older "<setup>.sha256" from an earlier build stays beside the new setup. It then appears to describe a setup it doesn't match. Any stale manifest should be gone whenever writing fails.

WriteSetupManifest builds the manifest in memory first. For each file it hashes the source with Sha256OfFile, then hashes the setup. Only after that does it compute ManifestPath(setup) and call WriteManifest. If a source can't be read, FileError is raised partway through the loop. Nothing has touched the manifest path by then, so whatever an earlier build left at "<setup>.sha256" survives next to a setup it doesn't belong to. The existing test AnUnreadableFileIsNamedAndNoManifestIsLeft only covers the case where no manifest existed beforehand.

I'll compute the path at the start and call DeleteFile on it before any hashing. Then every failure after that point, whether hashing the files, hashing the setup or writing, leaves no manifest at all. Catching the error to clean up afterwards would also work, but deleting up front is simpler and covers all the throw points. I still need to check that DeleteFile tolerates a missing file, because that's the usual first run. The header comment should say that an older manifest is removed first. The test should write a stale manifest before the call and then check that, after the FileError, no manifest remains.